The desktop help viewer is implemented inside the file-open dialog's source, so code that only wants to show help has to depend on the dialog's unit. Help display should live in its own platform unit, with unchanged behaviour when help is opened.

Right now the source that implements `FileOpenDialog::chooseFileToOpen` also defines `DesktopHelpViewer::show`. That method ignores its `std::int16_t` topic argument and hands the help file to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`, relying on the fact that opening the file shows its contents first. The function is unrelated to file dialogs. It is the only reason this file includes `QDesktopServices` and `QUrl`. A caller that only needs help ends up tied to the dialog. I want to move the definition, its comment and those two includes into their own unit, and leave the dialog with `QAbstractItemView`, `QCompleter` and `QFileDialog`. I could instead just trim the includes and keep the method where it is, but that keeps the coupling that is the actual problem.

Some things still need checking. The declaration probably sits in the dialog's header today, so it has to move to `platform/desktophelpviewer.h`. The source that includes `about/helpcommand.h` now needs that new header. The build also has to list the new source file. A test should confirm that asking for help still opens the given local file, whatever topic is passed, and that the file dialog still compiles and behaves as before without the desktop-services includes.